The tally result code and its tests still talk in opaque legacy names: the view modes are ResultView::Errarr, ErrarrLei and ErrarrLeiDS, the per-digit count is eTrr, the work-table rows are ErrarrRow read through errarr::readErrarrLei, and the draw schema is lishiSchema. Nobody reading a test can tell what a "Lei" view or an "eTrr" value means. I want these renamed to say what they are: a group view, a per-position view and a per-position category view, a sense count, a result table and a draw-table schema. Behaviour and on-disk data must stay exactly the same.

Today TallyResult chooses its pages from setup.view. ResultView::Errarr gives the single group page (slot 0). ErrarrLei gives pages 1..p. ErrarrLeiDS folds each position's ten digits into two category rows, either 小/大 or 双/单. Each row carries an eTrr count along with err and trr. Every load or resort on a database writes the page's rows through errarr::writeErrarrLei, and the tests read them back with errarr::readErrarrLei. None of these names explain themselves. eTrr is the value the list ranks by and the one that decides "滤杀" versus "保留", so it is really the count of formulas that sensed the digit. The views are really group, per-position and per-position-category.

I am renaming them as a set so that the vocabulary stays consistent across the header, the implementation and the tests. The enum values become Group, PerPosition and PerPositionCategory. ErrarrRow becomes TallyTableRow, and its eTrr field and ResultRow's become senseCount. The accessor errarrLei() becomes resultTable(), backed by m_resultTable. The errarr namespace becomes tallyTables, with readResultTable and writeResultTable for what the result window writes, and readRankingTable for what the ranking window writes, which used to be readErrarr. The header tally/ErrarrTables.h becomes tally/TallyTables.h, and history/LishiSchema.h with lishiSchema() becomes history/DrawTableSchema.h with drawTableSchema().

I could have kept the old names and added explanatory comments, or added aliases so that old callers keep compiling. Comments would still leave tests saying eTrr, though. Aliases would leave two names for one thing, and that is worse than either name alone. A straight rename keeps the confusion out of new code.

What must not move is the stored data. The database tables keep their names: the ResultPage comment still says the rows go into `ErrarrLei`, and the file is still formula.mdb. The ranking window's double-click export still writes Jieguo.xls. Only the C++ identifiers change. I have to check that the new tallyTables functions still address the same table names, and that drawTableSchema() produces the same schema, so existing databases open unchanged. Comments in the header that name frmErrarrLei or `ErrarrLei` describe the legacy window and table, so they can stay. The struct field order, {num, senseCount, err, trr}, must stay the same too, because the tests build rows positionally as TallyTableRow{9, 1, 1, 0}.

Other places that have to follow: labelOf, orderBy's default sort key, fillRows' filtered rule, which is (senseCount == 0) != kill, writeTable, the load branches, Setup's default view, and hasFirstChoiceSum, which is now keyed on PerPosition. The ranking window test and its fixture includes need the new header and reader names too. Any other user of ErrarrRow or the errarr namespace still needs a look, so a project-wide search is in order before building.

The tests should pin the unchanged behaviour under the new names. The kill run still ranks the least-killed digit first and marks row 9 with senseCount 3, err 3, trr 0. The per-position view still leaves resultTable()[7] at 0 and [3] at 1, and its first-choice sum is still 10. The category view still folds to 小=1 and 大=4, or 双=2 and 单=3. The stored result table still reads back {9,1,1,0}, and after resort(0, 2) it reads {4,2,2,0} and {9,0,0,0}. On the ranking side, readRankingTable should still show digit 4 with senseCount 1 and digit 9 with err 1.